The logic page's labels take their text from configuration files, the connected unit and language files. A text that happens to look like HTML or rich text gets rendered as markup instead of being shown literally. The labels should always show the text exactly as it is.

In the LogicPage constructor, label 5 is the bold one placed in the top grid. Labels 0 to 3 are created inside the rows frame. All of them are plain QLabels left at the default text format, so Qt guesses whether a string is rich text. The strings come from descriptions and language texts that users or files supply, so a name containing something like "<b>" or an entity would be interpreted rather than displayed. Setting Qt::PlainText on each label at creation is the narrowest fix. It removes the guess without escaping every setText call, and it also covers any later place that updates these labels. Label 4 is looked up with findChild rather than created here. Where it is built needs a look so it gets the same treatment.

The same fix belongs on other pages' labels, on the message box and on tooltips, which can't be given a text format directly. Changing this file alone would leave the pages inconsistent. A test should set a description with angle brackets on a logic channel and check that each label's text format is PlainText, with the literal string kept as it was.